The company context behind the tables page is scattered. The company number, year and taxonomy type sit as loose public fields on the main window, and the data module learns the company through a callback that tests must overwrite, sometimes twice around opening the sample company. The cursors behind the tables lists belong to the shared data module rather than the page that shows them. I want one session object, held by the main window, that every reader consults for the current company, year, period and taxonomy type. I also want the tables page to own the lists it displays, so tests and code stop poking data-module internals.

Today the tables frame test sets up context by writing `Form1->FirmaNumero` and assigning a lambda to `DM->FirmaNumeroActual`, once before `AbrirFirmaExemplo` and again after it. The repeat suggests that opening the sample company probably resets that hook. To check a grid row, the test locates on `DM->mQ_TabLan`, `DM->mQ_TabDia` or `DM->mQ_TabAutoTit`, cursors that live in the data module even though only the tables frame shows them. The taxonomy test flips `Form1->TaxoType` directly. The frame itself reads `DM->CabecalhoAutoDet` for the automatic-details header, and its print buttons call a free `ImprimirTabela(tag)` with no context.

The root problem is that "which company, which year" has no single owner. It lives partly in window fields, partly in a data-module callback, and partly in each place that copies it. That makes state easy to desynchronise and forces tests to set the same fact in several places. Holding the list cursors in the data module also couples the frame to globals it should not need.

I'm moving the context into a `SessaoFirma` that the window exposes through `Form1->Sessao()`, with `SessaoFirma::Actual()` returning that same instance. I'm moving the list cursors into a `ListasTabelas` that the frame owns and exposes through `Listas()`, with `TiposMovimento()`, `Diarios()` and `Grupos()`. Keeping the DM callback and merely centralising the assignments would still leave two sources of truth. A single session object with explicit `Seleccionar(firma, ano, mes)` and `Lembrar(numero, ano)` gives one place to read and one place to change.

Some edge cases matter. The frame can be built without a data module, so `listas_` is created only when `DM` exists and is null otherwise. `ligarGrelhas` dereferences it and so must only run when a data module is present. The test now calls `Lembrar(7, 2019)` after opening the sample company, so whatever the opening does to the session happens first and the test's values stand. For the taxonomy page, the test selects a company with number 7 and the desired `tipoTaxonomia`, with year 2019 and month 12. That keeps the company number consistent with the rest of the fixture instead of leaving it unset. The header no longer comes from the data module and becomes the fixed "  Detalhes do lançamento". The print button passes the frame's print mapping explicitly.

Other code has to follow. The main window tests switch from `FirmaNumero`, `Ano` and `FirmaNome` fields to the session's accessors and `Seleccionar`. The check that the data module asks the window becomes a check that `SessaoFirma::Actual()` is the window's session. `TSeleccaoFirma` takes the session by reference and asks it whether a selection is open, replacing its `Form1->FirmaSeleccionada()` check. It also listens for record changes on `tbFirmas` and `tbFirCtr` to emit `periodoMudou` and close its status query, which replaces the old `fecharQueryEstadoFirma` signal. Any remaining readers of the old window fields or DM cursors still need a look.

The test should pin several behaviours. Locating on the frame's own types-of-movement list moves the grid's current row, so the VAT rate and "Auto"/"Normal" columns read correctly for codes 93 and 1. After inserting journal 55, the frame's journal list stands on it. Locating groups 301, 302 and 303 through the frame's list drives the detail lines. The taxonomy page index follows the session's taxonomy type: index 0 for "M", 1 for "S".